The folder guard opens a folder so its access list can be read, but it does not also allow the folder's contents to be listed. Files have no open purposes for reading their access list at all. One is needed that other processes' sharing never blocks. Another must keep the file from being written, renamed or deleted while the loader can still read and run it.

Today accessFor maps each OpenPurpose to a desired access and a share mode. Guard asks for READ_CONTROL, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing read and write but not delete, so the folder cannot be renamed while it is held. The admin-only path checks probably need to list the folder through that same handle. So I add FILE_LIST_DIRECTORY to Guard and keep its sharing as it is. For files there is nothing yet. I add Examine, which reads the access list and attributes and shares read, write and delete, so no other open ever blocks it. I also add Pin.

Pin matters more. The point is to stop writes, renames and deletes while still letting the loader map and run the file, so the share mode is FILE_SHARE_READ alone. My understanding is that the system only holds other openers to the sharing I ask for when my handle has data access, not READ_CONTROL alone. So Pin asks for FILE_READ_DATA, and a comment says why. The OpenPurpose comments in the header need to describe both new members. A test should check that while a file is pinned, opening it for write or delete fails and opening it to read and execute succeeds. It should also check that Examine still opens a file another process holds with restrictive sharing.